In the master-data list windows (partners, groups, types, VAT rates, cost centres, properties), a deletion can commit and then the connection can drop while the list is being read again. Today the user then gets an error that reads as if the deletion failed, even though the row is gone. The user should instead be told that the deletion is done and only the list refresh failed. The window should still show its remaining rows without the deleted one, and the next action should read the real list again.

At present, after a successful delete, DeleteInTransaction calls FList->Clear() and then LoadList() with nothing around the reload. If the connection ends after the commit, the reload throws. That error surfaces as a plain failure, so the user thinks nothing was deleted, and the window is left with an emptied list. The project already has FollowUpFailure for work that happens after a save. It builds the "A művelet megtörtént és az adatbázisba került, de … nem sikerült" message and rewrites a lost-connection reason so it does not claim the work was undone. It is probably moving into a followups header next to ActionFollowUps, so I include that header here.

Before the reload I snapshot the items other than the deleted one. I then run Clear plus LoadList as a follow-up of a save that is already done, labelled "a lista frissítése". If that fails, I clear the list and put the snapshot back. The integer-id special case in btn_UjClick, which keeps the largest id current, has to apply here too. So I pull it out into an addToList helper and use it from both places, rather than calling FList->AddItem directly and losing the TIntIDList bookkeeping. After that I rebuild the grid with InitGrid and FillGrid, clear the current row because the deleted item was current, and show the follow-up message. I keep the last-known list rather than re-reading it, because a second read over a dead connection would fail again.

The test should cover every list kind, in both normal and selection mode. It should end the connection right after the commit. It should then check that the row is gone from the database, that the message reports the deletion as done, and that the grid shows the kept rows without the deleted one. Finally, "Frissít" should bring back the current list, including a row another connection inserted in the meantime.